Every conformer layer opens with a separate layer-norm sweep over all frames, right after the previous layer's output-norm sweep. Fuse that work so the stack reads and writes the frames fewer times, while the output stays identical.

Today ConformerLayerStack::forward calls forward on each ConformerLayer in turn. Each layer begins with layerNorm on feedForward1_.norm, a parallel pass over all frames that writes workspace.normed. The layer before it has just ended with addThenNorm into outputNorm_, which writes x in place. So every layer boundary costs two full sweeps over [frames × d], and the second sweep re-reads rows the first one has just written.

My plan is to have the final addThenNorm also compute the next layer's first norm, from the same output row, into workspace.normed. To do that, forward takes the next layer, and NormTargets carries the optional second target. I don't see a way to drop the extra norm entirely. Only the first layer has no predecessor, so a small normInput call runs before the loop. For the last layer, next is nullptr and nothing extra is written. The edge cases are that a single-layer stack still gets normInput, and that the following norm must read x after the output norm has been applied. A test should compare the stack's output against unfused per-layer normalization, for one layer and for several.